In `MessageBoxPrompter::build`, the local holding the dialog description is named `spec`, which blurs into the `DialogSpec` type and the `dialogSpec()` function it comes from. It should get a name that says what it holds: the title, icon and button setup for the kind. Message boxes must look and behave exactly as they do now.

Right now `build` calls `dialogSpec(kind)` once and keeps the result in a local `spec`. It reads `yesNo`, `title`, `icon` and `defaultYes` from it to set the `AnswerBox` flag, the window title, the icon, and for yes/no kinds the Yes|No buttons and default button. `spec`, `DialogSpec` and `dialogSpec` differ only in case and prefix, so it is hard to tell which one a line means. I'm renaming the local to `look`, since it describes how the box appears. Renaming the type or the function would reach into every other caller for no gain. Calling `dialogSpec(kind)` again at each use would repeat the lookup and scatter it.

This is a rename only. The risk is missing a use. The `else` branch and the code after it probably read the same local too, so I need to check the whole function so that nothing still refers to `spec`. A test should confirm behaviour is unchanged. For a yes/no kind, the box should have the expected title and icon, Yes and No buttons, the right default button, no escape button, and no close button hint. For a plain kind, it should keep its current buttons. In both cases, `\r` in the text should still show as `\n`.